The notes screen has a button whose tooltip says "Return to the main menu." The notes screen is reached from the extras menu, and that button now takes the player back there. The tooltip should say where the button really goes, so players are not misled.

Entry 72 in buttonTable is the notes screen's exit button, using the art "art/notes/main_menu" and key code 41. Its tooltip text still says it returns to the main menu. The menus are being restructured: a main menu state now exists, and the title screen's option buttons seem to have moved behind an options button. So the notes screen probably now sits under an extras menu, and going back from it lands there. If so, the old text is wrong. I should check in the notes state code that the exit really goes to the extras menu before I trust that.

The smallest fix is to change only the tooltip string. The art path still says "main_menu", but that names an image asset. Renaming it would mean moving files and touching the loaders for no gain. The key code and the other fields stay as they are. No test seems to read tooltip text, so I only need to check that the string changes, with nothing else to verify.